When a class is built from C++, there is no way to give it a plain function that takes neither self nor cls. Such a function, stored on the class and called as Cls.name(...), is sometimes needed. Today a C++-built class can only hold instance methods, classmethods or decorated methods, so it cannot match a Python class written by hand.

ClassBuilder sets methods on a class through helpers such as the classmethod path. That path wraps the callable with method_with(name, "cls", ...) and passes it through classmethod(). The def_decorated path takes a decorator instead. Each of these helpers puts an instance or class parameter in front. I need a function that is stored in the class namespace exactly as a class body would store a function without self: it gets no receiver, and it is called through the class. So I will wrap f in nb::cpp_function with nb::name(name) and the extras, without adding any receiver. I then give it to make_method with the class's qualname_ and module_name_ and CallableInfo::of(extra...), and pass nullptr where the receiver slot would go.

I use make_method rather than setting the raw cpp_function. That way the qualname and module probably come out the same as for the other methods. I should check what make_method does when it gets nullptr. Tests should cover three things. Calling Cls.name(args) reaches f with exactly those arguments. Reading the attribute gives the expected __qualname__. Extras such as argument names reach the signature.